The URL type can drop a path extension, but it cannot yet read one, append a component, tidy "." and ".." out of a path, or resolve symbolic links. Code that checks where the running app's bundle lives and whether it sits in a proper folder needs these operations. They should behave like Foundation's URL equivalents. Symlink resolution should run against the installed file-manager backend so simulated sessions with folders and bundles give predictable answers.

Today URL has deletingPathExtension and lastPathComponent, and deletingPathExtension follows the rule that a component whose only dot comes first has no extension. I want pathExtension to follow the same rule: find the last dot in lastPathComponent, and return an empty string when there is no dot or the dot is at position 0. A trailing dot also gives an empty extension. URLByAppendingPathComponent puts a slash before the component only when path() lacks one, and it returns a file URL. For standardizedURL I split the path on slashes and drop empty and "." parts. A ".." removes the previous part unless that part is itself "..". On an absolute path, a ".." with nothing before it is dropped so the result cannot rise above the root. On a relative path it is kept. A trailing slash survives only when the path is longer than "/" and some parts remain.

Symlink resolution belongs to the file system, so I delegate to fileManagerBackend().resolvingSymlinksInPath. That means including FileManager.h here and checking that the backend keeps everything from the first missing component on unchanged, as the header comment promises. The simulator's scenario folders and bundle path then take effect through that backend. Tests should cover "/a/./b/../c/", "/..", "../x", "//" and "/", dot-leading names, "name.", appending to "/" and to "/a", and symlink resolution over a simulated tree that has a missing tail.